Cutting one very long unbroken word into display pieces takes far too long: a word of about a megabyte, such as an engine line with no spaces, can stall the window for minutes. Cutting such a word should take time in proportion to its length, and the pieces should stay the same as now.

Today cutWord loops while characters(word) exceeds columns. Each time through, it finds the byte offset after columns characters, pulls the end back to just past the last "/" when that slash is past the first character, pushes the piece and drops that prefix. The loop condition counts every remaining character again on each pass. The work is therefore quadratic in the word's length, and for a word of a megabyte that means minutes.

I count the characters once before the loop and then subtract each piece's own character count as it is cut. Each piece is counted only once, so the total work is linear. Subtracting the piece's actual count matters, because a slash can make a piece shorter than columns. The pieces and the remainder stay exactly as before. A test should check that the pieces still match, with and without slashes and with multibyte characters. It should also check that a multi-megabyte word is cut quickly. The filler verb in the test engine can probably produce such a word.